When a save into a slot fails only while it is being finished on disk, the slot screen shows no failure notice. The player thinks the game is saved when it is not, and should be told. Also, copying a slot currently reads any source file, however large or odd. It should refuse anything bigger than this game's slot files.

Today saveIntoSlot records the result of saveGame and then calls settleSaves so the card reflects the disk. It only shows kNoticeSlotFileFailed when saveGame itself reported failure. A save can still fail during settling, for example in a later flush, and then only e.save.last_error holds the reason. So the failure flag has to be widened after settling: it should also count a non-empty last_error. I'm assuming last_error is cleared at the start of each save. That needs a check, or a stale error would raise a false notice. A test should force a fault during settling and expect the panel to show.

For copySlot, copySlotFile now accepts a max size. The limit I'll pass is slotFileSize computed from the configured save_thumb_w and save_thumb_h. Each is clamped at zero so a negative config value can't produce a bogus size. Rejecting files by the game's own slot size fits better than a generous fixed cap. A test should check that an oversized source is refused and the target is left unchanged.